If setup is interrupted partway through replacing a product file, nothing on disk records which files it was touching. The in-memory rollback is lost, so a later run cannot clean up the replacement text or restore the original. Every file about to be replaced should be recorded durably first.

Today KeepForRollback works out the replacement name with FileReplacementName. It then pushes two undo actions onto the in-memory rollback stack: a ROLLBACK_FILE action that deletes the fresh file, and one that either writes the old content back or deletes the original. That stack only lives as long as the process. If setup crashes or is killed partway through FileReplaceWhole, both the original path and the stray fresh file are left with no record. A later run then cannot tell what to undo.

I want to journal both names before any undo action is pushed and before anything is touched. I'll build a SetupJournalLines, add the path and the fresh name, and call SetupJournalWrite. If that write fails I return false, as I already do when the file cannot be read. Going ahead with a change that could not be recovered is worse than stopping. I journal the fresh name even when the original does not exist, because the fresh file can still be left behind. The header comment needs the new failure case. A test should check that both names are in the journal before the replace starts, and that a failed journal write makes KeepForRollback return false with nothing pushed. The code that reads the journal on the next run probably needs a look.